Saving or removing a bookmark can fail when another connection holds the guide's database at the same moment. The write transaction opens as read-only and then cannot raise its lock, so the save fails. A bookmark write should wait for the other writer and then go through whole.

Today kBegin is a plain "BEGIN". It is deferred, so the transaction takes no lock until the first statement. The bookmark write can read first, for example an existence check, and then delete and insert. If another writer holds the lock by then, the shared lock cannot be upgraded. SQLite fails that statement outright instead of waiting, and the replacement is rolled back with an error. With "BEGIN IMMEDIATE" the write lock is taken when the transaction begins. A busy writer then makes us wait (or time out) at that point, before any work is done. I could retry the whole transaction on a busy error instead, but that is more code for the same effect.

The constant is used wherever a bookmark write opens a transaction. The tests that list executed statements now expect "BEGIN IMMEDIATE", and un-bookmarking is now wrapped in BEGIN IMMEDIATE and COMMIT around its DELETE. A test should pin down that exact statement sequence for both save and delete.